The main window class exposes far too much. Every action, menu, tool bar item, page, timer and handler is public, and so is the array of relative-reading references, which other code can write to directly. The other parts of the window and the tests lean on these members instead of on a deliberate interface, so the frame cannot change without breaking them. The header's description of the class and its source files is also out of date. Wanted: a small, intentional public surface that the parts and tests actually need, components kept private but still findable by objectName, and an accurate class comment.

Right now everything in `TfmMain` from the session handlers down to `tmStart` sits under `public:`. Only `closeEvent`, `showEvent`, `tHandler` and what follows them are protected or private. The comment justifies this: components are public members "so that the other parts of the window and the tests can reach them". Since then the window has become a frame around parts of its own, `TLiveView` and `TReviewPart` among them. So the wide-open members are mostly leftovers. The class comment also still lists source files like mainfm_charts.cpp and mainfm_live.cpp as the frame's concerns, which probably no longer matches how the code is split.

I want to sort the members by who really uses them from outside. The parts need the accessors `LiveView()`, `Review()`, `Charts()` and `StatusPanel()`, plus the relative reference of a channel. The session and open paths call `DisconnectDevice`, `ResetLinkHealth`, `RecordFolder`, `OpenRecordFile` and `OfferRecovery`. The language controller needs `Languages`, `ApplyLanguage`, `WindowText` and `LangController`. Those stay public and get grouped. Everything else moves under `private:`: the `ac…Execute` and `ac…Update` handlers, the menus, actions, tool bar, pages, `Panel1` and `tmStart`. That includes `ConnectDevice`, `acViewChooseCoordUpdate` and the language-menu handlers.

Two thin forwarders go entirely. `DecodeChunk` only passed bytes to `session_`, and `IsWatchingForBall` only asked `session_`. Whoever calls them should talk to the session, or to whatever owns the drain. I still need to grep the callers, probably the drain and `TLinkStatus`, and reroute them before the class compiles for them.

The one piece of state that was public is `double ZeroRef[kChannelCount]`. I could simply make it private and add a friend, but that keeps the write access I want to get rid of. Instead I rename it to a private `zeroRef_` and offer a const `ZeroRef(int channel)` that returns one entry. Only `MeasurementStarted`, which clears it, and `ChunkDecoded`, which copies `chunk.zeroRef`, write it, and both are members, so they just switch to the new name. The accessor does no bounds check. Callers must pass a channel in `0..kChannelCount-1`, as they did when indexing the array. Readers that used `w.ZeroRef[k]` become `w.ZeroRef(k)`.

The comment changes to say the components are private and that each one's objectName is its name so tests can find them. Tests already reach widgets through `Child<T>(w, "name")` and actions through `Action(w, "…")`, so the objectName rule must stay intact for every component made here. Any test helper that touched members directly, such as `acFileShowAllExecute(w)` or cursor setters, probably needs to go through the parts or a test-side helper instead. I have to check each one. Some window tests also re-derive numbers that belong to the review state or to the chart rules, such as statistics values, the show-all window, or cursor clamping. Those can shrink to checking the wiring, with the rules' own tests pinning the values.

What tests should pin down: widgets and actions are still reachable by objectName. Show-all spans the record on every chart, and afterwards the charts take the window the rules give. The statistics table still follows the markers, the visible channels and the page. A click still places the cursor and shows the time. The relative references read through the accessor match what the last chunk handed over and are zeroed at start. All of this should hold with no test touching a private member.